When the main window moves to a monitor with a different DPI, the layout, columns and font rescale, but the icons in the file list and the directory tree keep their old size. They look tiny or blurry next to the rescaled text. Both panes' icons should follow the new DPI, and come back when the window returns.

RescaleMainWindow already handles WM_DPICHANGED. It moves the splitter to a scaled position, calls g_fileList.RescaleColumns(before, dpi), and then relays out the window. Nothing touches the image lists, though. The list's small images and the tree's normal images stay at the size they were built for, 16 pixels at 96 DPI. After a move to 192 DPI they should be 32. I'll give both panes a RescaleIcons method and call it right after the columns are rescaled, inside the same block that only runs when the DPI actually changes.

The two panes need different handling. The file list should take the per-DPI list from listicons::ListSmallImages() and return early if that list is null or unchanged. Otherwise it sets the new list, re-appends the program and plain-file icons, and clears iconCache_, because the cached indices refer to the other list. Then it refreshes the rows. The tree can simply rebuild through AddIcons. Its slots keep their order, so existing items stay correct. If AddIcons fails, it keeps the old list, and on success it destroys the old one.

While I'm editing the includes, I'll move plan/LayoutFile.h into alphabetical order. The DPI test should check that the small icon width is 32 after the move to double DPI and 16 again after moving back.